The affine block cipher, cifraAfin, takes the whole program state only to reach the modular inverse and the reduction. That ties a small piece of pure arithmetic to the shell's state. It is hard to test alone, and it cannot reuse whatever inverse routine and trace the caller already keeps. The cipher should depend only on what it actually uses.

Right now cifraAfin takes an Estado& and uses it in two places. It reduces each block with representante(estado, …). When deciphering, it calls inversoZn(estado, n, r) once, at the first block, and stops with tiempoAgotado if that gives nothing. The reduction does not need the state, so divisionEnZn(n, x).representante can replace it. The inverse is the only part that can run out of time and may keep a trace. So instead of the state I pass in a callable, a std::function from (n, r) to ConTiempo<double>. The caller then supplies the inverse along with its own time budget and trace. The header can drop core/estado.hpp and include core/shell/tiempo.hpp for ConTiempo.

I could have passed a Tiempo&, the way exponenteCoprimo now does. But the inverse routine is the caller's choice, just as the primality test and the power now are in the RSA helpers. Enciphering must never call the callable. The local optional has to be renamed so it does not clash with the new parameter. Every caller needs a look. Tests should check that enciphering does not invoke the callable, that deciphering invokes it exactly once across many blocks, and that an empty result sets tiempoAgotado and returns with no digits.